The JSON output of `vexlo --json pinstates` reports each pin's level as a bare number, or null for a pin with no boundary cell. Consumers have to know that 0 means low, 1 high and 2 toggling. Each pin should instead carry a readable level name ("low", "high", "toggling") and also keep the numeric value, so existing numeric consumers can still use it. Unbound pins should stay null in both.

Right now `run_pinstates` writes `"level"` as the raw `rows[i].value`, or `null` when `captured` is false. The text path already maps values through `level_text`, but that function returns "0"/"1" for the common cases, so the JSON can't just reuse it. I'll build the pin's level members in a small helper that takes `captured` and the value. When the pin isn't captured, it emits null for both the name and the code. Otherwise it names 0, 1 and 2 as low, high and toggling. Any other value gets "unknown", and its raw number is still kept alongside as `level_code`. Keeping the code means nothing is lost for scripts that relied on the number. The name goes in the existing `level` key, with `level_code` placed right after it.

This breaks anything that parses the old shape. The pinstates test expectations need the new members, including the GND pin, where both are null. The watch tool's regex also has to skip past the quoted or null `level` and capture `level_code` instead. Other parsers of this output probably deserve a look too. The test should pin the exact member order and the paired name/code, for low and high pins as well as a no-cell pin.